The commissioning report sheet lists the controller's parameters and its last reading, but it says nothing about which settings were changed during the session. The sheet should also show the parameter writes made to this controller in this session, so the sheet records what was adjusted.

Right now mnu_report_Click fills the Report with the port, the port's device and the live measurement, and then calls write_report. No session history reaches the sheet. FrmMain now keeps m_changes, the journal entries of this session, built from the journal's appended records. The report already renders columns and rows through the same row helper it uses for other tables. So I fill report.change_columns from the captions in journal_columns, and report.changes with one row of c.text(e) per entry. That reuses the journal's own formatting, so the report does not need a second formatter. I skip the "address" column because the sheet is about a single controller. For the same reason I keep only entries where journal_address(e) equals m_line.address().

Some edge cases matter. An intent that has no outcome yet still gets a row, and its text comes from the journal's column functions. If there are no matching entries, changes stays empty and the HTML leaves the section out. Captions are UTF-8 char strings, so they need QString::fromUtf8. A test should check that writes to another address are excluded, that the address column is absent, and that there is no section when there are no changes.